The document owns the condition record, but the condition panels are edited and held outside it. What the tabs show, what a run uses and what a file stores can therefore drift apart. Edits to them can also slip in while a run is busy.

The document should own the condition panels and their edits. It should also track which condition tab is shown. Editing or switching tabs during a run must be refused, the same as every other edit. A run must use exactly what the panels show. The multi grid's target cells must follow the tab and the round's J1/J2 schedule. Listeners must be told when those cells move.

Today `m_jouken` is a plain record in the document. The constructor, `New` and a conditions-only `FileLoadDRD` reset it with `Clear()` plus `MachigaiType = 0`. `SetConditions` copies it in, `ApplyRecord` copies `rec.Jouken`, and `Run` reads it. The panels that edit conditions hold their own state, and `OnKaisaikaiChange` raises only `PartRound | PartVote`. Nothing ties the multi grid's target cells to the tab on show.

I could keep the record as the truth and make the UI push into it. That leaves two copies again. Instead I'll give the document a `clsJoukenPanels` member, built with the host's message and clipboard, and treat `m_jouken` as what `Gather()` returns. `EditJouken` runs a caller's edit on the panels, refused unless `CanEdit`. It gathers the result and raises `PartConditions`, adding `PartMulti` only if the target cells changed. `SetConditions` goes through `ApplyJouken`, which reports the same thing. `Run` re-gathers just before reading. `SetJoukenPage` keeps pages 0 to 4. Table pages take their target cells from the table; the others mark every cell. `New` and loads return to page 0. On a round change, `ScheduleJouken` refreshes the J1/J2 tabs, probably from the team reference files under the round controller's program folder, so that needs a `ProgramDir()` accessor. `FollowTaishou` then updates the cells.

There are some edge cases. A data-file load already clears the panels through `New`, so `ApplyRecord` clears only when loading conditions alone. A conditions-only load compares the multi grid's `Taishou()` before and after, so I need that getter. The busy test must now count 12 refused edits, including the two new ones. Further tests should pin down that `PartMulti` is raised only when the target cells actually move, and that `New` resets the page to 0.